The rectification frame's values (rectWidth, rectHeight, pox, poy, pvx, principalDistance, maxay, maxbx, rowPoints, colPoints) sit loose on State beside everything else. They should be grouped as one frame, so that code like row ordering can take the frame and the vanishing points and not the whole State.

Today State holds the rectified size, the principal distance and the pox/poy/pvx parameters as flat members, so row ordering, progress figures and row/column counts all take a full State even though they need only the frame and the vanishing points. I am moving these values into a `frame` member of type geom::Orientation, with the vanishing-point coordinates in geom::VanishingPoints. The rectify functions then take the frame, and the vanishing points where they need them, explicitly, and their tests can build a small frame with no fake State.

A plain rename through accessors would leave State's coupling as it is, so I will regroup the data instead. Every reader has to switch to s.frame.*. That covers this area-marking test, which compares rectWidth before and after markArea and checks the tfuox text, and also the size, orientation, working-file and order tests. Behaviour should not change. The tests only need to compile against the new paths and keep their current expectations: the area frame still comes out narrower than the full one, and tfuox still shows the whole-number width.